The chord paths repeat themselves. In the host player, the sample-accurate chord play raises the deferred-pass flag only to lower it again. In the processor and block engine, chord announcement and chord-command building are copied between call sites. I want one shared step for each, with the same behaviour.

Today `HostPlayer::playChordAt` calls `playChord`, which stores the root, mask, cleared voicing size and name, then sets `chordPassDue`. `playChordAt` immediately sets the flag back to false and runs its own pass through a `Sink` at the given sample. That set-then-clear is confusing. I'll split the storing into a private `takeChord` and declare it in the header. `playChord` then becomes `takeChord` plus setting the flag, and `playChordAt` becomes `takeChord` plus the immediate `runPass (false, sink)`. I prefer this to keeping the flag reset, because the intent becomes explicit.

There is one edge case. Before, `playChordAt` also cleared a `chordPassDue` left pending by an earlier `playChord`. Now it leaves that flag alone. I need to check whether a later deferred pass would replay the chord that was just played at the sample. A test should cover `playChord` followed by `playChordAt` in the same block.

Alongside this, the block engine's repeated chord-command filling moves into one `pickOf`. The processor's duplicated publish-and-notify tail moves into `announceChord`.